When an extraction is killed partway, for example by a crash, a forced quit or a power loss, it leaves its hidden ".bvdescomprimiendo-…" staging folder in the target folder. That folder keeps taking disk space indefinitely, and the next extraction may then run out of room. Later runs should clear away these leftovers. They must never touch the staging folder of an extraction that is still running.

Today extract() builds a staging folder inside the canonical target root, named with the prefix ".bvdescomprimiendo-" and eight random hex digits. It does this so the final renames stay on the same disk. It mkdirs the folder and relies on its Cleanup struct to remove it afterwards. A process that is killed never runs that cleanup, so the partly unpacked data stays behind. Nothing ever looks at it again. Simply deleting every folder that matches the prefix would be wrong, because another extraction into the same target may be running at that moment. Timestamps or PIDs are also unreliable guides. I want a file lock held for the whole run. The OS drops it when a process dies, so a lock that I can take reliably means the folder has no owner.

So before creating its own staging folder, each run lists the hidden dirs that match the prefix. For each one it tries a WorkFolderLock, and it removes the folder only if it gets the lock. A leftover that has no lock file at all also counts as free. The run then takes the lock for its own staging folder before the mkdir and fails with the existing message if either step fails. The lock is declared before the Cleanup, so it is released only after the folder is removed. A killed run leaves a ".lock" file beside the folder, so a test has to cover three cases: a lock left by a forked child that exited, a bare folder, and a folder whose lock is still held. In the last case both the folder and its lock file must stay, with the folder's contents intact.